When the result is blended straight over the photo's own pixels, the swap that follows leaves the photo holding the result's old block, which was never written but still looks like a loaded picture. A separate flag has to remember that the photo is used up, and the save output decides whether it may free its pixels by comparing raw pointers with the result. The result should own the block that holds it, the photo should keep only its sizes, and the unused block should be kept for the next photo rather than sit under the spent one.

Today `UpdateImage` checks `photoSpent` right after the busy or batch-running early return and returns `resultComposed` when it is set. On the straight path without a display, when `inputImage` is the image handler's own photo, `StartBlendWorkers` writes into `imageHandler.image`. Then `std::swap` trades the data pointers of the photo and `resultImage`, `inputImage` is set to `imageHandler.image` again, and `photoSpent` becomes true. So the photo and `inputImage` end up pointing at a block that was never written. Anything that reads the photo's pixels afterwards sees garbage, for example the save's `CopyAlphaChannel(files.image, …)`. Elsewhere `ReleaseOutput` tells a shared output from an owned one only by `output.data == resultImage.data`.

I am making `resultImage` a shared holder. Callers dereference it for reading, ask `Pixels()` for the buffer they write into, call `Share()` to hand the save output a reference, and call `Exchange` to hand it a new block. After an in-place blend, `Exchange(std::move(imageHandler.image))` passes the photo's block, which now holds the result, to the result, and I get back the block that was never written. That block goes into `imageHandler.nextImageBlock` if that slot is empty, so the next photo can load into it. If the slot is taken, the block probably goes when it leaves scope. I set `inputImage.data = nullptr` and keep its width and height. That way `HasSizeOf` in `GetOutputImage` and `GetResultImage` still compares against the photo's sizes.

With that, `photoSpent` is no longer needed. A photo without pixels means one of two things: nothing was loaded, so `resultComposed` is false, or the result took the photo's block. In both cases returning `resultComposed` gives the right answer, so the early return becomes `if (!inputImage.HasPixels()) return resultComposed;`. That check comes after the busy or batch-running early return, whose order stays the same. I considered keeping the swap and just clearing the photo. That would still leave ownership between the result and the save output decided by pointer equality. Tracking the sharing inside the holder lets `ReleaseOutput` simply call `Release()`, and lets `ConvertStep` ask `SharedWithOthers()`.

Other code has to follow. `AllocateWorkBuffers` and `LeaveBlocksToExit` no longer reset `photoSpent`. The exit path releases the save output before the result, so the result is not freed through the output, and then it leaves the result and the spare blocks separately. The display-blend branch writes through `resultImage.Pixels()`, and the copy and worker branch does the same through a local reference. Tests should check four things after an in-place blend. `inputImage` has no pixels but keeps its sizes. A later `UpdateImage` returns true without blending again. The unwritten block ends up in `nextImageBlock` only when that slot was empty. A save that shares the result releases its output without freeing the result's pixels.